Singletons across the codebase are hand-written in several ways: leaked statics, guarded raw pointers, unique_ptr with a mutex. The talvex client accessor is one of these. Every such accessor should use one shared mechanism so that creation, locking and lifetime behave the same everywhere and are easier to review.

The talvex client accessor, own(), uses a function-local static pointer that is created with new on first call and never deleted. The comment explains why. talvex_cleanup joins the client's threads, and a client destroyed at exit could run after callers' objects are gone. Elsewhere, the sembra library, the timer manager, CInfra and CInitLanguage each build their own variation of the same pattern. I am moving them all onto the shared template in base/singleton.h, and own() now returns *base::Singleton<talvex::Client>::instance(). It keeps the comment about never being destroyed.

The point that needs care is lifetime. The template must not install an at-exit destructor, and nothing here calls destroy(), so the client still lives until process end. talvex::Client needs an accessible constructor, or a friend declaration like the ones CTimerManager and CInfra get. That is worth a check. A test should confirm that repeated calls to own() return the same object and that talvex_cleanup still works.